The release check says a release installs when it may not. It builds its own settings from only the manifest URL, the authorities and the signing key, so it does not use the limits and other settings the real updater was built with. It takes a manifest address that is not https. It calls an archive good even when some entries cannot be inflated, though the updater would quietly leave those files out. For an unsigned build it prints "ok" for a signature it never checked. The check should judge a release exactly as the built updater would, and pass only when the whole release installs.

Today `checkRelease` takes a manifest URL, a list of authorities and a signing key. It fills a default `Settings` with just those three and fetches with it. So `maxManifestSize`, `maxPackageSize` and anything else the updater was built with come from defaults, not from that build. The header promises the release is fetched "exactly as an updater built with these" settings, and that is only partly true. I will have it take the `Settings` itself and read the location, the key and the limits from it. Whatever calls it now has to build those settings the same way the updater does. That caller still needs a look. The header drops its Qt includes and forward-declares `Settings`.

The manifest location goes through `QUrl` in tolerant mode and is fetched whatever its scheme is. I will refuse any scheme other than "https" under the "manifest" check before anything is fetched. That keeps the check in line with an updater that only accepts https. The refusal names the URL so the user sees what was given.

The archive step has the real gap. `planInstallation` builds the plan, and the summary counted an entry as skipped when it had no name or was not `readable`. A damaged entry therefore looked like an ordinary skip, and the line still said the program "unpacks whole". I will inflate every named entry with the new `damagedEntries`, which walks the zip alongside `plan.entries` and calls `readEntry`. If any entry fails, the check refuses and lists the archive names the updater would leave out. Skipped now counts only entries with an empty name. Once the damaged ones are caught, the summary can truthfully say "every entry unpacks whole". That also drops the need for `programPath`, so the `paths.h` include goes. I considered checking only the program file. But the header now promises the whole release, and a missing library is just as broken.

Inflating reads each entry fully into a buffer, one at a time, so memory follows the largest entry and not the archive. The walk stops at whichever ends first, the zip or the plan, so a mismatch cannot index past `plan.entries`. `QBuffer` needs a non-const array, so the archive step takes the package body by reference.

For an unsigned build, the old line printed "ok" and "not needed without --public-key". That is misleading now that the key comes from the build settings, not from a flag. `report` gets a verdict argument that defaults to "ok". The unsigned case prints "--" with "not checked: this build takes unsigned packages". The format becomes "%-5s %-10s", so "ok" keeps its old column width and the other lines stay aligned. I will move the signature step and the archive step into their own helpers. The main function then stops at the first refusal and prints the final sentence only when both pass. The file name for the signature comes from the manifest URL, as before.

Tests should pin down several things. A manifest given as http is refused before any fetch. An archive with a corrupted entry is refused, and the refusal names that entry. A clean archive reports its entry count, skipped count and unpacked MiB. An unsigned build prints the "--" line and still succeeds. A signed build with a mismatched signature is refused. The package and manifest size limits from the passed settings should also be seen to apply.